Sharing a list whose name is too long for its card sometimes sends the shortened card text as the list's title instead of the full name. It happens when the card's cut lands inside a character made of two UTF-16 units, such as an emoji. The share then saves that shortened name back to the lists file, so the full name is lost for good. A share should always send, and keep, the name exactly as stored, wherever the card's cut falls.

When it builds the items for the lists screen, holdNameCut replaces any name longer than kShownTextMaxChars with shownJsonText's cut version. holdsNameWhole later tells a cut name from a whole one by length alone. Its comment says a cut name is the first kShownTextMaxChars characters plus "…", so it is one unit longer than any whole name. That is only true when the cut falls between characters. If it falls inside a surrogate pair, the half emoji is probably dropped. The cut name then has one unit fewer before the "…" and is exactly as long as a name held whole. holdsNameWhole reports it as whole, so the share sends the card text and writes it back to the file.

Nothing in the shortened text shows reliably that it was cut, so I record the cut on the item itself. shownJsonText can report whether it actually cut through its out-parameter. When it did, holdNameCut sets a private "_nameCut" key on the item, and holdsNameWhole reads only that key. A name whose byte size passes the early check but whose characters still fit is then left untouched and unmarked. holdNameCut first erases the key so that a record coming from the file never carries it in. I also update the listItems header comment to point to holdsNameWhole.

The test covers two cases. In one, an emoji sits across the cut, with 499 two-unit-free characters before it. The other is a name made only of emojis, where the cut falls between two pairs. For each, the card shows the expected cut title and the detailed_base request carries the full name. After the reply, the file holds the new collectId and still the full name.